The application object has no support for remote (push) notifications. An app cannot ask to register for them and learn whether that worked. A notification that arrives while the app is running, or one the app was launched for, never reaches the delegate. There is also nowhere to keep an icon badge number or to ask that the screen saver not start. Separately, the application currently reacts to Qt's own application-state changes. A desktop life-cycle service should be the one that decides when the app resigns, goes to the background or becomes active again. This is needed so ported apps that rely on these pieces can keep working.

Right now the constructor casts the core application to QGuiApplication and connects applicationStateChanged to onQtStateChanged. That handler maps Active to becomeActive, Inactive to resignActive, and Hidden or Suspended to enterBackground. It does this only after launch and before termination. The intent is for the desktop's life-cycle service in platform/services to drive those transitions by calling the public state methods. Keeping the Qt hook would give two sources firing the same callbacks, so I am removing onQtStateChanged. The only connection left is aboutToQuit to terminate, on any QCoreApplication. That also means the cast to QGuiApplication is no longer needed. The header comment has to say who decides the state changes now.

For registration, I don't want Application to know which push service is in use, so it takes a RemoteNotificationRegistrar. This is a std::function that gets the types and an error out-parameter and returns an optional token. registerForRemoteNotificationTypes records the types right away, so enabledRemoteNotificationTypes reflects the request. The answer to the delegate comes in a later turn, through RunLoop::main().performAfterDelay with zero delay, rather than synchronously. The error starts as "no push service" and is handed to the failure callback when no registrar is set. A registrar that returns nothing can overwrite that text before the failure is reported. If the delegate is gone by the time the turn runs, the registrar is still asked but no delegate callback is made. receiveRemoteNotification wraps the delegate call in its own performTurn, matching the rule that each callback is its own run-loop turn.

The delegate gains three empty-default virtuals: success with a QByteArray token, failure with a QString, and receipt with a QVariantMap, so existing delegates compile untouched. I'm adding kLaunchOptionsRemoteNotificationKey so a launch caused by a notification can carry it in the launch options. The badge number is just stored, since a desktop shows no badge. The idle-timer flag emits idleTimerDisabledChanged only when its value actually changes, so the service can react without redundant calls.

Tests should cover several things. Registration without a registrar fails with "no push service", and only after the current turn. A registrar's token reaches the success callback, and its error reaches the failure callback. The types are recorded immediately. The idle-timer signal fires once per real change. It's also worth checking that Qt application-state changes no longer move the state machine.